The settings window's OK button always shows its tool tip in Dutch ("Sla de gewijzigde instellingen op"), even when the program runs in English or French. It should come from the language file like every other text, so that each language gets its own tool tip.

Today the frmSettings constructor sets cmdOK's tool tip to a fixed Dutch string right after building the button. Form_Load, in stage 7, already sets cmdOK's caption from tx.frmSettings_cmdOK_Caption and cmdCancel's caption from the text table. So the tool tip is the odd one out. I'll drop the fixed string from the constructor and set the tool tip in that same stage-7 lambda from a new text-table entry, frmSettings_cmdOK_ToolTipText. Then it loads and reloads together with the caption whenever the language changes.

The new key has to be listed in the text-key definitions, probably text_keys.def. Each language's Text.ini needs the entry too: English "Save the changed settings", Dutch keeping the current sentence, French "Enregistrer les paramètres modifiés". The language-file tests should catch a key that is missing from the list. A test per language should load frmSettings, read cmdOK->toolTip(), check it against the expected text, and then unload the form.